Names that come from the system (processes, devices, volumes, adapters) and system error messages often show missing-glyph boxes. Only a few proportional sizes get the common Japanese set. The monospace process table gets none, and Greek, Cyrillic and Latin Extended are missing everywhere. Baking the fonts also blocks start-up. Afterwards the program keeps every font file, plus a CPU copy of an atlas that runs to tens of megabytes. System text should render fully wherever the HUD shows it. Fonts should be ready without holding up start-up, and memory should not carry what is no longer needed.

Today configure_fonts reads the system font files and bakes them into the context's own atlas through bake_fonts. For every baked size and family it adds one merged font. A FontBake struct keeps the files and the glyph range tables alive for the program's whole life, because the atlas points into them. Outside text gets the Japanese set from GetGlyphRangesJapanese, but only at the proportional sizes in outside_text_sizes (10.5, 11.5, 12 and 13). The monospace process table and SMART values fall back to interface glyphs only, so a Cyrillic or Greek process name shows boxes at any size. The bake also runs inline during start-up. After the renderer uploads the texture, the CPU pixels stay in the atlas.

The simple fix, adding the full system-text set at every size that shows system text, would multiply an already large atlas. My plan is to bake the system text characters once, at a single size of 13.5 points. These are the Japanese Windows code page's characters, Latin Extended, Greek, Cyrillic, general punctuation and letterlike symbols. Each role that shows system text then draws them from that bake, scaled to its own size. A predicate decides which roles those are: proportional text up to 14 points and monospace up to 11. Anything larger is headings and figures, which only ever show the interface's own text. The scaled lookup probably lives in the toolkit's text layer, and I still need to check how a role reaches the shared glyphs there. Emoji beyond U+FFFF are the other cost. The code point table of each role runs up to its highest glyph, so I keep emoji to the few proportional sizes where the title bar and action buttons use them.

For start-up, the bake becomes prepare_fonts. It builds a standalone atlas with its pixels, owned by a unique_ptr with a deleter, and then drops the inputs. install_fonts later hands that atlas to a context, which takes it over. Dear ImGui's allocator counts into the current context, so the worker may run only while no context exists. That means start_font_preparation is called early and finish_font_preparation waits before any context is created. The Windows entry point wires both into its start-up steps. configure_fonts keeps its never-fails contract: it installs what the worker prepared, or prepares inline when no worker was started.

Logging has to move as well. read_font_definitions collects LogNote entries instead of writing to the log, and install_fonts writes them at install time. This keeps the worker from logging out of order, and the lines appear when the fonts actually take effect. build_font_definitions stays as the logging variant.

Memory is the remaining piece. Once the atlas is built, its ConfigData and the file bytes can go, so the inputs become a local struct used only during the build. In the Vulkan renderer, after a successful upload, ClearTexData drops the CPU copy. I clear it only on success, so a failed upload still has its pixels. Edge cases to keep working are an empty emoji file, no Japanese font at all, which keeps the single fallback warning, and the builtin font, which no longer needs its OversampleH override.

Tests should pin down that preparing logs nothing, and that installing logs the Japanese fallback warning followed by the emoji load line. They should check that the prepared atlas is built with no config data left, and that after install the context's io Fonts is the same atlas pointer. A suite-wide bake with the CJK and symbol fonts should then confirm that system-text characters resolve at the roles that show them.